When the stylesheet stream fails with an ordinary C++ exception during an XSLT conversion, `ConvertByXSLT::convert` should not let that exception escape or leave state behind. It should return an error string of the form "ConvertByXSLTException:" followed by the exception's message. It should leave the result document null, restore `std::cerr`, and clear the current transformer, so that later conversions and diagnostics still work.

`convert` probably redirects `std::cerr` and publishes the running transformer in `ConvertByXSLT::currentTransformer` while it works. The existing tests show it already turns XSLT failures, such as a terminating `xsl:message`, into prefixed error strings. A plain `std::exception` raised while reading the stylesheet may bypass that handling. If so, `cerr` would stay pointed at a buffer that no longer exists, and `currentTransformer` would keep a stale value. Whether the current catch clauses and cleanup cover this case still needs a look. I want the standard-exception path to go through the same cleanup as the other failures, rather than adding a separate unwind, so that restoring state stays in one place. I also want it to report `what()` behind the "ConvertByXSLTException:" prefix.

The test has to make the failure real. I plan a small `streambuf` whose `underflow` throws `std::runtime_error("stylesheet unreadable")`, wrapped in an `istream`. A stream normally catches such an exception and only sets badbit. Setting `exceptions(std::ios::badbit)` makes it rethrow the original exception, so it reaches `convert`. The test should then pin down four things: the exact returned string, that the result stays `nullptr`, that `std::cerr.rdbuf()` equals the pointer saved before the call, and that `currentTransformer` loads as `nullptr`. It needs `<stdexcept>` for the exception type.